The main window now takes a second constructor argument: the provider of the parts that need the web engine, the multimedia framework or the CD library, loaded when first used. This benchmark still builds frmMain from a settings store alone, so it no longer compiles and has to be brought in line.

This benchmark creates a temporary settings directory and builds frmMain from a SettingsStore pointing at bench.ini. It then calls Form_Load, resizes the window and shows it. frmMain's constructor now takes an OnDemandParts reference alongside the store and keeps that reference in m_parts. The one-argument call therefore no longer matches any constructor. Because the window only holds a reference, whatever I pass must live at least as long as the window.

The other benchmarks and screenshot tools handle this by including app/LinkedParts.h and declaring a LinkedParts local just before the window. That is probably the implementation with the parts linked in directly, which suits a standalone program. The tests use a testParts() helper instead, but that belongs to the test tree, so I'll follow the benchmarks. Declaring parts before window means it outlives the window, since locals are destroyed in reverse order. Nothing else in the benchmark changes. The check here is simply that it builds and runs as before.